Computing a closing's sums over raw record bytes needs every record of the file in one contiguous buffer, because the sums are built and returned in a single call. We want to feed the file in successive pieces, in file order, into one running set of totals, giving the same result as a single pass.

Right now summenBilden(saetze, anzahl, monat) creates a fresh Abschlusssummen, walks the `anzahl` records once, decodes only the Summenfelder of each, adds them into the totals, and returns them. Because the accumulator lives only inside that call, a caller reading the file in blocks cannot carry totals from one block to the next. Summing the blocks separately and merging afterwards would mean adding a merge for every accumulator. That is tedious, and it goes wrong for anything that depends on file order across the whole pass.

So I move the loop body into a void summenAddieren that takes the Abschlusssummen by reference and keeps adding to it. summenBilden becomes a thin wrapper: a fresh z, one summenAddieren call, return z. Its current behaviour stays the same. The declaration goes in the header next to the existing one, with a note that the call continues the pass. Per-month fields such as beitragJeMonat are still gated by the monat check exactly as they are today. A test should split one record set at several points, including a zero-length chunk, and check that chained summenAddieren calls give the same Abschlusssummen as a single summenBilden.